The telemetry CSV records sent, lost and late message counts per module row, but it does not record how many requests went unanswered. The module details now report unanswered replies, so logs cannot be compared with what the operator saw, and missing replies leave no trace in later analysis. Add an unanswered count to each telemetry row, written and read back like the other counts.

Each row is written from the kColumns header list, and the line() function emits one value per column. For event rows the count fields are left blank. The parse() function reads back fixed positions: sent is at 9, lost at 10, late at 11, stop at 12, program at 13 and event at 14. The row already has sent, lost and late, but it has no place for the unanswered count. I will add an "unanswered" column between "lost" and "late", so the message figures stay grouped the way the details text reads them ("sent, lost, unanswered"). kColumnCount comes from std::size(kColumns), so it updates itself. Writing follows the same rule as the other counts: the cell is empty for Event rows and holds QString::number(row.unanswered) otherwise.

Putting the column in the middle shifts every later index in parse(). Late, stop, program and event each move up by one, and event becomes f[15]. Any field-count check in parse() probably compares against kColumnCount. If so, files written with the old 15-column layout will now be rejected rather than misread, which seems better than silently shifting fields. I still need to confirm that TelemetryRow actually has an unanswered member. A round-trip test should check that a sample row survives line() and parse(), with unanswered and late distinct. It should also check that an event row leaves the unanswered cell empty, and that the header line lists "unanswered" right after "lost".